A mailbox check can act on the wrong message and can deliver the same message twice. It addresses messages by their position in the device's list, so if the owner deletes a message during the check, the download or the final deletion can hit a different message. Every downloaded message is marked read, even one that was neither saved nor forwarded. If the final deletion fails, the next check saves or forwards the message again. Messages should be handled by identity, marked read only once kept, and never delivered twice.

Right now `MailboxPass::run` builds a code of 5000 plus the list index for each fresh message. It passes that code to `DownloadMailboxMessage` with `markRead` set to true and collects the same codes in `toDelete`. After the loop, when `deleteAfter` is set, it sends them all to `DeleteMailboxMessages`. Everything depends on the index the pass read at the start. The device belongs to a person who can delete messages from it meanwhile, and then the list closes up. A stale index then downloads a neighbour, or, worse, deletes one that was never kept. A message that was neither saved nor forwarded still ends up marked read on the device. A deletion that fails after a successful forward leaves the message in place, and nothing remembers that it was already delivered.

I will carry a `MailboxMessage` per message instead of a bare code. It holds the slot and the descriptor read from `RTMessages[i]`. The device side can then look the message up by its descriptor, preferring the known slot, and answer `Link::kMessageGone` when it is no longer there. `download` switches to `DownloadMessage` with `markRead` false. A gone message is reported on its own line and skipped: it does not count as a failure, because nothing of it was kept and there is nothing left to do. Marking read moves to the closing log-in, so only a kept message is marked. A message that is not kept stays unread and the next check fetches it again. The note that it stays on the device is now written whether or not `deleteAfter` is set.

For the double delivery I add a delivery ledger, which is optional through `m_ledger`. Each successful local save records `Saved` with the folder. A forward records `Sent`, or `Parked` when it was queued rather than lost, with the address. Before downloading, the pass asks whether this owner and descriptor were already delivered. If so, it says so and only schedules the closing step, with no second save or send. A failed write to the ledger is not fatal, but it is reported with the ledger's path.

I could keep `DeleteMailboxMessages` and add a separate mark-read call. Instead, one `FinishMessages` call takes a list of `MessageStep`, each with `Delete` or `MarkRead` depending on `deleteAfter`. That keeps it to a single closing log-in. It also lets the device resolve current slots at that moment and report a result per step. The pass keeps a parallel list of file names so a refused step can be named in its own line. Steps whose result is 0, `kMessageGone`, or `kNoAnswer` and above are not listed. A broken link is already told by the summary line. If `FinishMessages` fails, failures grow by the number of refused steps, but at least by one. When `deleteAfter` is not set and nothing is to be marked, the closing log-in is skipped entirely.

Other parts have to follow. The device interface needs `DownloadMessage` and `FinishMessages`, and the real operations need a locate step that re-reads the list and retries a download when the list shifts. The existing rename of the received file can be shared. The fake device also needs the new calls, a `markFailure`, and logged call texts that show current slots.

Tests should pin down several things. Deleting a message mid-check removes the right one, and a vanished message is reported without a failure. Nothing is marked read during the download, and an unkept message stays unread. A check after a failed deletion does not forward again but does retry the deletion. The order of the delete call is highest slot first, as the fake records it. A refused mark gets its own line and counts as a failure.